Property captions and labels with text in scripts that have no spaces, such as Chinese, are treated as one unbreakable word. They get judged too wide to wrap and fall back to a worse layout, even though Qt could wrap them between characters. Wrapping should follow the script's own break rules.

Today `PropertyRow::WrappedHeight` splits the text on whitespace with a `QRegularExpression` and returns -1 if any piece's `TextRoom` exceeds `width`. Only after that does it ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height. The fit check for labels in the other file works the same way. For Chinese text, the whole run counts as a single "word", so the check rejects it even though Qt's line breaker would split it between characters.

I'd rather not write a script-aware word splitter. Qt already knows where breaks are allowed. When it cannot break a word that is too long, the wrapped bounding rect comes out wider than the rect I asked for. So I ask `boundingRect` into `width - 4` and return -1 when the result's width exceeds `width - 4`. This drops the regex include. `Fits` and the header comment change to match. A test should check that a long Chinese caption now gets a height, while a long unbroken Latin word still gets -1.